The Profibus page's log gets flooded when a module repeats its DP address request at line speed. Appending each line to the memo on its own uses most of a core. Logging should stay cheap under that load and keep only the newest lines. Write failures should still be reported, and opening the error box from inside the handling of received bytes must not cause trouble.

Today prepareProfibusPage in TForm1 writes its two instruction lines straight into pageProfibus->MemoProcess with appendPlainText. The page's own code goes through log(), which also appends each line on its own. A module spamming "^" requests therefore makes hundreds of separate appends a second. To fix this, log() on the page will buffer lines and flush them together on a single-shot timer. The buffer is capped at the memo's line limit, because older lines would be pushed out anyway. With that in place, any caller that writes to MemoProcess directly skips the batching and can land out of order with the buffered lines. So prepareProfibusPage has to call pageProfibus->log too.

While I'm in there, the write error in writeToPort should be posted rather than shown modally. It runs inside a delivery of received bytes, so a nested event loop there is a risk, and the errorShown_ guard goes away. Tests that read MemoProcess must now flush first, for example the tab test that expects two copies of the instruction pair. The closed-port test must also expect the error message only after the events are processed.